On Windows, replacing a file through a new file is not durable. Its data is flushed before the rename, but the rename itself can be lost on a power cut while the commit still reports success. Windows also lacks what the POSIX side now has for group edits: resolving the file a link names, so that a replacement lands on the real file, and a writers' lock, so that two edits never both read the old group and one silently overwrites the other. Both platforms should give the same guarantees, and a failure to make the replacement durable should be reported.

Today `platNewFileCommit` flushes the handle with `sysFlush` and then moves the temporary file onto the target. On failure it deletes the temporary file, and either way it disarms the temp-name slot and returns `moved ? 0 : -1`. The comment says the move writes through and that this covers the directory. I don't think that holds. A rename within one volume changes the directory, and no move flag flushes that change. The POSIX-semantics fallback rename doesn't either. So a commit can return 0 and a power cut can still undo the replacement. On POSIX, a directory fsync failure fails the commit, and Windows should match that.

The fix is to flush the target's directory after a successful move. I'll add a small helper, `flushDirectoryOf`, that derives the directory from `platLastComponent`. A bare name gives ".". A drive root such as "C:\" has to keep its separator, otherwise "C:" means the drive's current directory: a prefix of length 3 with ':' at index 1 keeps all three characters. Any other prefix drops its trailing separator. `sysFlushDirectory` is expected to succeed quietly where the system refuses the flush, for example where it can't open a directory handle for writing outside NTFS. I still need to check that it really returns 0 in that case and below zero only on real failures. A real failure goes through `failNote` with a message saying the new file is already in place but the replacement may be undone. Callers need that, because the target has changed even though the call returns -1. The comment at the top of the function changes too, so it no longer claims the move covers the directory.

`platFollowLinks` on Windows mirrors the POSIX version, which follows only a link in the last name. I'll follow a reparse point only when it is not a directory, since junctions on the way don't matter to a rename of the final name. For that case I'll ask `sysFinalPath` for the target. That function returns "\\?\"-prefixed forms, and the rest of the layer uses ANSI calls, so I'll strip the prefix when the plain form fits under `MAX_PATH`. "\\?\C:\..." becomes "C:\...". For "\\?\UNC\server\...", overwriting index 6 with a backslash and starting there gives "\\server\...". Longer paths keep the prefix. A result that doesn't fit `outSize` fails with `ERROR_FILENAME_EXCED_RANGE`.

For `platLockFile`, I'll use the companion "<path>.lock", opened unshared and deleted on close. The system then removes it if the holder dies or is interrupted, so `slot` stays -1 and nothing needs arming for the signal handlers, unlike POSIX. The wait is a loop with a delay that doubles from 1 ms to 64 ms and then stays at 50 ms, bounded by `GetTickCount64`. `ERROR_SHARING_VIOLATION` means another process holds the lock. `ERROR_ACCESS_DENIED` during the first second is most likely a companion its last holder deleted that hasn't disappeared yet, so I retry. After that second, or for any other error, the call returns `PLAT_LOCK_FAILED`. When the wait runs out, the result is `PLAT_LOCK_BUSY` only if the last refusal was a sharing violation. `platUnlockFile` releases through `sysReleaseLock`, and a lock not held is ignored.

A POSIX-style flock on a companion would also work on Windows with `LockFileEx`. But delete-on-close gives cleanup after a crash for free and avoids the still-named check that POSIX needs. Keeping the lock in a companion rather than the file itself is the shared design, because a lock on the target would stay with the old file after the rename.

Tests should pin down a few things. A directory flush that fails makes commit return -1 with the new file in place. A root target and a bare-name target resolve the right directory. A second locker gets `PLAT_LOCK_BUSY` after its wait, and gets the lock once the first releases it. A link to a file resolves to its target, while a plain path comes back as its host path.